The Qt layer's sources don't follow one consistent layout. Some files put the project's own headers first and others put them last. Some short functions sit on one line while others are split across three. Tables and long initializers are wrapped by hand, and the spacing before trailing comments varies. As a result, running the formatter over these files produces unrelated reformatting noise in every real change. The goal is for every file in the Qt layer, including its test helpers, to match the project's formatting style exactly, with no change in behaviour.

In this file, the toolkit's translation unit, the two project headers, "ui/Peers.h" and "ui/QtBridge.h", come first. After them are the Qt headers such as QApplication and the font classes, then the standard headers algorithm, cmath and utility. ToQColor spans three lines although its body is a single return. In ClassicKeyText, the NoCharacter and Named tables are hand-aligned in a way the formatter doesn't reproduce. The code is correct; only its layout is out of step with the rest of the project.

The cause is that these files were written, or last touched, under different formatting habits than the ones the project now settles on. The style I'm applying puts system and Qt headers first and the project's quoted "ui/..." headers in their own block after a blank line. It allows short function bodies on one line. It reflows initializer tables to fit a column limit of probably around a hundred characters. It uses a single space before trailing comments. Other files in the layer show the same symptoms: the Peers header, the printer page header, the resource picture loader, the window and menu sources, the display check, and the GUI test helpers. In the display check, the <dlfcn.h> POSIX header moves into its own block between the standard headers and the project header.

I'm doing this as one mechanical formatting pass over the whole layer rather than fixing files one at a time as they're edited. Piecemeal fixing is exactly what keeps unrelated whitespace in every diff. I'm also not hand-tuning the tables to keep their old alignment. The old alignment isn't what the formatter produces, so it would just be rewritten again on the next run. The new NoCharacter layout, two keys per row, looks a little unusual, but it is stable under the formatter, and that matters more here.

The main risk with include reordering is a header that only compiles because something earlier happened to be included first. Moving "ui/Peers.h" and "ui/QtBridge.h" after the Qt and standard headers could hide such a dependency rather than expose it. That isn't a correctness problem for this file, but it is probably worth checking that each project header still compiles on its own. Nothing else moves in a way that matters: the tables keep the same entries in the same order, including the trailing 0 in NoCharacter and every key-to-character pair in Named, and the early returns in ClassicKeyText are untouched.

Alongside this file, the other Qt-layer sources and the test support files need the same treatment. That includes the window-record helper whose Record initializer becomes one entry per line, and the menu loops that collapse onto single lines. If the project carries a formatter configuration, it probably needs to state these rules so the next run reproduces this layout rather than undoing it.

As for verification, behaviour shouldn't change at all, so the existing GUI tests should pass as they are. That matters especially for the key-translation table that ClassicKeyText uses. What should be pinned down is the format itself: a formatter check over the layer should report no differences, so drift is caught before review rather than in it.